The SIMD lane kernels for the pixel rows carry near-identical copies of the same code. The colour blend row and the stretch's write row repeat the same loading, non-finite fallback, HSV-to-RGB step, scatter and scalar tail. Copying a channel out of interleaved pixels and copying one back in are also written twice. The max/min-of-three comparisons are spelled out inline. Any fix to one copy can miss the other, and the vector and scalar colour conversions can drift apart. I want one body for each pair, with every kernel's output unchanged bit for bit.

Today BlendRowColourImpl and WriteRowColourImpl share almost everything. Each checks LanesFit and walks kF pixels at a time from column 1. It loads three channels with LoadPixels, takes the hue and saturation, and converts with HsvToRgbLanes, or with HsvToRgbScalar when a lane is not finite. It then scatters RGB and hands any leftover columns to the scalar row. The blend alone loads pL and the channel value. It checks sat, value, w and l for non-finite lanes and falls back to BlendRowColour for that chunk. It screen-blends into pW and lowers saturation through SaturationCurve and PivotTarget. The write path just reads pW as the value.

I plan to fold both into one template over N and a compile-time bBlend, with the work pointer's type as a parameter. The write path keeps a const float* and the blend a float*. Going through a runtime flag or a shared helper taking both pointers would put branches or unused loads in the hot loop. With if constexpr, the write instantiation loads nothing from pL, so its wrapper can pass nullptr and zero parameters. The scalar fallback becomes one lambda. That lambda must do the pL + (c - 1) arithmetic only inside the blend branch, so nothing is ever computed from a null pointer.

Renaming must not change meaning. In the merged loop, value starts as the load from pW, which is the old w. In the blend it becomes ScreenBlend(channel value, w, fAmount), matching the old argument order, and it is stored back to pW + c. The non-finite check before the blend still covers sat, the channel value, w and l, as before. The later check that picks HsvToRgbScalar still looks at the final saturation and value. The write path still checks only sat and the pW value, so both paths keep their old fallback behaviour.

CopyChannelOutImpl and CopyChannelInImpl follow the same pattern. They take the vector route only when nChannels is 3 and finish with the scalar CopyChannelOut or CopyChannelIn. One template with a bOut flag covers both, with the pixel and row pointer types as parameters so constness stays right each way. Copying in loads all three channels, replaces one and scatters all three back. The other channels keep their bits, and only the destination side is written. The public wrappers keep their existing, differently ordered signatures, so callers such as PreSmooth's pfnCopyChannelIn are untouched. LoadPixels has to accept a non-const pixel pointer, and it already does in the current in-direction code.

For the max and min in RgbToHsvLanes, I move the exact ternary chains into shared MaxOf3 and MinOf3 templates. The scalar RgbToHsv in the engine will use the same ones. Keeping the comparisons in the same order matters because NaN makes them order-dependent, and lanes and scalar should agree on such pixels. The lanes code must see the header that defines them, probably through the header that already supplies ScreenBlend, which still needs a look. The ternary has to work on the vector type F as well as on float.

A test should compare every lane width against the scalar rows for both colour paths. It should use column counts that are not multiples of kF, and NaN or infinite values in sat, value, w and l placed in single lanes. It should cover pOut equal to pIn, and layouts where LanesFit fails so everything runs through the scalar tail. pW after the blend must match too. For the channel copies, a round trip should return the same bits, and copying in must leave the other channels' bits untouched for both 3 and other channel counts.